Code that walks the draw history uses the raw draw count, `AnzahlZiehungen`. Each loop guards differently, or not at all, against negative counts or data arrays shorter than that count. The sort list should only walk draws that are actually held, matching the other views, so no draw past the stored data is read.

`Sortierliste` today reserves `max(AnzahlZiehungen, 0)` entries and loops from 1 to `AnzahlZiehungen`, calling `Sortierzeile` for each index that `aufnehmen` accepts. If the count claims more draws than the arrays hold, this reads past the stored data. The only guard is the clamp on the reserve. Elsewhere in the project the same loops are moving to `h.GehalteneZiehungen()`, which hands back the count of draws the history really holds. Callers now drop their own `Gueltig` and `size()` checks and index `SZ`, `ZZ` and `Spieljahr` directly, which suggests the value is already non-negative and within the arrays.

I read that value once into `n` and use it both for the reserve and as the loop bound, so the clamp is no longer needed. The `aufnehmen` filter and the step that skips empty lines stay as they are. A test should cover a history whose count is larger than its arrays and check that the list stops at the held draws. It should also check that an empty history gives an empty list.